The GTK build of Korvel has no self-update. In the start-up sequence, the updater step is only a placeholder comment, so the interface cannot ask the shell to check for, fetch or install a newer version. When an update has been installed on disk, the running program also never switches to it, whether at launch or when it restarts itself. Linux users should get updates the way other platforms do: the interface can drive the update:* commands and hear about their progress, and both a fresh launch and a restart run the newly installed version.

Today `Application::start` reaches step 3(a) and does nothing there. `route_call` sends a command to `dispatcher_` if it handles it and falls through to other routing otherwise, so an update:* call from a page has nowhere to go. `run_application` calls `gtk_init_check` first. On restart it goes straight to `reexec_self(argv)`, which re-runs the same binary even after an update has replaced the installed program.

I'll add an `UpdateCommands` object, built in step 3(a) from `*desktop_` and a callback that forwards events through `commands_->emit_all`. That way progress reaches every open window without the updater knowing about windows. In `route_call` it gets the first look, and `handle` returns whether it took the command. A separate handler keeps update logic out of the shell dispatcher. The `updates_ &&` guard covers calls that arrive before set-up reaches 3(a). Teardown order matters: the callback captures `this` and uses `commands_`, so `updates_` is reset right after `hook_`, before `dispatcher_` and `commands_`. For the hand-over, `hand_over_to_installed_update(argv)` runs before GTK opens the display, so an older copy can pass control to the newer one without ever starting its own UI. `relaunch_into_installed_update(argv)` runs before `reexec_self`. It probably does not return when it succeeds, so `reexec_self` stays as the fallback.

The new header also has to declare the two free functions. Edge cases: the plain case with no update installed, where both helpers must be no-ops and also must not loop if the installed version is the one already running, and a development build that is not installed at all. Tests should check that update:* commands are answered through `updates_` and never reach `dispatcher_`, that events fan out to all windows, and that a restart with nothing installed still re-executes itself.